A task's cancellation wakeup is installed only before its first step. If `task._cancel_waker` is cleared or replaced afterwards, later steps never put it back, so cancelling the task may not wake it. Every step should leave the task's own waker in place.

Right now `install_cancel_waker` returns as soon as `callback` is set. It builds the `TaskWakerCallback` and sets `_cancel_waker` only the first time. If building or setting fails, it clears the error and resets `callback`, so the next step tries again. This rests on the comment's claim that nothing else writes the attribute. That claim probably does not hold: something may clear or overwrite `_cancel_waker` between steps. The early return then leaves the task with no waker, or with the wrong one, for the rest of its life.

A task keeps its loop and id, so the cached object stays valid. I will keep creating it lazily, but set the attribute on every step. A failed set no longer throws the object away, because the next step sets it again anyway. A failed creation still leaves `callback` empty, so creation is retried next step. The header comment has to change too, since "once" no longer holds. A test should delete or overwrite `_cancel_waker` after the first step. It should then check that the next step restores the same object and that a cancel still wakes the task.